Message boxes and text-input prompts open over the main window, not centred on its screen. When the main window sits on one screen and the pointer is on another, these dialogs should open centred on the screen that holds the main window, as the other secondary windows do. They should appear there at once, without first showing somewhere else and then jumping. This matters on multi-screen setups, where a prompt that opens off-centre or on the wrong screen is easy to miss or confusing.

Right now the message-box helper builds a plain QMessageBox with the given parent, and inputBox calls QInputDialog::getText. In both cases Qt does its own placement, which centres the dialog over the parent window rather than on that window's screen. The new multi-screen test opens the main window on the second screen and then moves the pointer back to the first. It expects every window, a message box from DesktopPlatform::messageBox included, to have its frame centre within a couple of pixels of the centre of the second screen's available geometry. Qt's placement over the parent does not meet that.

I want one small template that wraps any dialog class and overrides showEvent. After the base showEvent has run, the size is known, so I take the frame geometry, move its centre to the centre of the owner window's screen's available geometry, and move the dialog there, all before it is mapped. The owner is the parent's top-level window. With no parent I fall back to the screen under the cursor, and if there is no screen at all I leave the dialog alone. The static getText helper gives me no way to hook that event, so inputBox has to build the dialog itself. It sets the title, the label, TextInput mode and the default text, and returns textValue only when the result is Accepted, otherwise an empty string as before.

This only handles the first placement. The later re-centring once a window manager frames the window lives in the shared centring code in the ui widgets file, and that is a separate matter. frameGeometry before mapping may not include the manager's decorations, so under a window manager the centring could be off by the frame. The test checks the message box case under two screens. An input box is not exercised by it, and I should probably confirm that by hand.